The print commands for the specification sheet and the quotation request read the current case from shared globals: the loaded input, the file name, and the design model. Because of that, only one case can be printed at a time, and a batch run or dump tool has to overwrite those globals before each case. I want both reports to print from the case they are given. Output for any single case should stay exactly as it is today. This lets several cases be worked on side by side and makes the printing testable without hidden state.

Today PrintDataSheet calls BuildDataSheet on DataSheetCaseFromDesign() with no arguments, so that builder must pull from the global design model. PrintQuotationRequest does the same through QuotationCaseFromDesign(), and it also takes the quotation copy path from the global jetui::JetFileName. RegisterReportPrintCommands hands SetJetPrintStep lambdas that take nothing. The print step therefore has no way to say which case it means.

The fix is to thread a const document object through each path. PrintDataSheet and PrintQuotationRequest take the document and pass it to the case builders. The copy path comes from the document's JetFileName. The registered steps become lambdas that accept the document and forward it. I considered having each printer look up a "current document" itself, but that keeps hidden state and only renames the global. Passing the document explicitly matches how the drawing print commands are being changed, since PrintDrawings and PrintProcessFlowDiagram also take the document. The batch and dump tools also change to build a document per case.

Other things have to move at the same time. SetJetPrintStep's step type has to accept the document, and frmJET0 has to pass its document when it runs a step. DataSheetCaseFromDesign and QuotationCaseFromDesign need overloads or new signatures that take it. Any other callers of the old no-argument forms, and of the globals, still need a look. Nothing else should change: the page titles, the error message built from kDataSheetError, the early return when there is no device, and TellWhereSaved should all behave as before. A test should print two different documents in turn without touching any globals. It should check that each specification sheet reflects its own design, and that the quotation copy path follows each document's JetFileName.